Asking about an oversize page builds both preview PDFs (two A4 sheets and fitted to A4) up front, under a busy cursor, even when no dialog will show them. That work should happen only when a question actually displays the pictures.

Today `PrintService::oversizeQuestion` takes a `BusyCursor` and assembles two PDFs eagerly through `planPaperJobs` and `printablePages().assemble`. It stores them as `twoSheetsPdf` and `fittedPdf` on `OversizeQuestion`. Any caller that never shows them, such as tests or a question answered without a dialog, still pays for both. I replace the two byte vectors with one `sheetsPdf` callable that takes the `Oversize` choice and assembles that job's PDF on demand. It keeps the same planning path, so the picture still matches what would be sent. The busy cursor moves inside the callable. The lambda captures `page`, `sizes` and `sheet` by value, because the question outlives the call. It also captures `this`, so the service must stay alive while the question is in use. The percentages stay eager, since they are cheap.

`askAboutOversize` has to call `sheetsPdf` for each button and guard against an empty function. The existing test should first assert that the function is set. It should then take the chosen picture from `sheetsPdf(choice)` by value and keep checking that the pictured boxes equal the boxes of the PDF actually sent.